The message-queue tests only exercise the plain thread-based queue. The GTK front end has its own queue that sits on the GLib main loop. Nothing checks that it keeps the same contract. That contract is: posted messages arrive in order, sends return their handler's result, a send from the loop thread runs at once, the sender blocks until its message is handled, sends after quit come back undelivered and posts after quit are dropped, and concurrent senders each get their own answer. I want every queue implementation held to the same tests, so that a front end cannot quietly drift from the others.

Right now every test in this file is a plain TEST in the MessageQueue suite, and each one builds a ThreadMessageQueue directly. The scenarios are ordering of posts and send results, an immediate send from the loop thread, the sender blocking until its message is handled, behaviour after quit, and many concurrent senders. They only use the public surface: post, send, run with a handler taking a WindowMessage and returning intptr_t, and quit. That means the behaviour they describe is really the contract of any queue, not of one class. The GLib-backed queue for the GTK front end is supposed to honour that contract, but no test says so. A regression there would only show up as odd UI behaviour.

Copying the file for the GLib queue would double the upkeep and let the two sets drift apart. The better fit is gtest's typed tests. I'll declare a MessageQueueTest fixture templated on the queue type. A Queues type list will hold ThreadMessageQueue and GlibMessageQueue, registered with TYPED_TEST_SUITE. Each test becomes a TYPED_TEST that builds a TypeParam instead of a concrete class. The test bodies stay as they are, so both implementations are judged by the same expectations. I'll also add a short comment saying every front end's queue keeps the same promises, so the next implementation gets added to the list.

This only compiles if GlibMessageQueue has the same interface and can be default-constructed. I need to check its header, and include it alongside the thread queue's. The test build probably also has to link against GLib now. That means the build file for this test target needs a look, and on platforms without GTK the GLib type may have to be conditionally left out of the list. There is also a subtlety for the GLib queue. run presumably drives a GLib main loop, so a send from a worker thread has to wake that loop and wait. A send from inside the handler on the loop thread has to run at once rather than deadlock. The existing tests already pin both down.

The interesting cases for the new type are ones the thread queue gets for free. After quit, a blocked sender must be released with an undelivered result instead of hanging. Posts made after quit must never reach the handler, so the handled count stays at 1. With four sender threads, each must receive its own answer rather than another's. If a GLib test hangs, that points to the wakeup path, not to the tests.